A shell's menu bar is torn down and rebuilt far too often. Any newer change under the shell's "menu" counts, and that includes values the bar's own build writes into the commands it shows. So building the bar triggers another rebuild, and a burst of unrelated command updates causes repeated rebuilds. The bar should be rebuilt only when something it actually shows has changed. Item status help should also work in shell and window work areas.

Today setShellResources rebuilds the menu bar whenever newer(objId, "menu", seq) is true. That test counts any change to the "menu" link or to anything it refers to. Building the bar writes into the command objects it displays, so those writes look newer than seq and can prompt yet another rebuild. The shell code doesn't know which parts of a menu the bar depends on. The menu code does. I'll add a hook alongside UIbuildMenuBar and UIdestroyMenuBar, a function pointer UImenuBarChanged taking the "menu" property and seq, set by the menus module. When it is null, the shell falls back to the old newer() test. That keeps the shell usable without menus linked in and mirrors how the other two hooks already decouple it.

The rest of the bar-replacement path stays as it is: reading XmNmenuBar from the main window and building when there is none. Only the decision about whether a rebuild is needed changes. While I'm including ui/menus.h, I'll also call UIaddItemStatusHandlers on the shell's workArea in instanceObject, next to the mouse interactor handlers. Window objects get the same call in onObjectCreate so item status shows in plain windows too. Tests should pin down the rebuild count: a burst of command updates, or a choice change the bar doesn't display, must not rebuild the bar. A change to a shown label must still rebuild it once.